A book page's "open now" link must name the downloaded book's file whole, or a click opens nothing or the wrong file. Today only a quotation mark in the name is guarded against. A ">" in the name still ends the tag, even inside quotes. A "&#34" or "&#37" in the name is read by the mark-up as a quotation mark or a percent sign before the values are cut. Names from servers, and existing shelf records, can hold any of these. Pages should link such books by a name that reads back exactly, or offer no link at all when none can.

Right now linkedName only checks for a quotation mark with gbk::find. If the path holds one, it names the book relative to the install folder, and if that name still holds one it returns nothing. LinkableBookName, which gives a server's name its shelved form, swaps the quote for the full-width "＂". Two other things also break a link. The mark-up ends a tag at ">" even inside quotes. It also decodes "&#34" and "&#37" to a quotation mark and a percent sign before it cuts the values. A name with any of these reaches the page intact and is read back as some other string.

I'll put the test in one place, a helper linksWhole. It asks for three things: DecodeQuoteAndPercent leaves the name unchanged, there is no quotation mark, and there is no ">". Comparing against the mark-up's own decoding beats listing codes again here, because the link check then follows whatever the parser really does. That means including the parse tagattributes header. linkedName keeps its shape: use the path if it links whole, otherwise the install-relative name, otherwise nothing. Old shelf records whose file names hold these marks still get no link rather than a wrong one.

For new downloads, LinkableBookName also turns ">" into "＞". For each of the two codes, it replaces the "&" with "＆". I write the codes once in a small table, kCodedMarks. A plain byte search is correct for the "&" part because "&" is never the second byte of a GBK character. The quote and ">" replacements keep going through gbk::replaceChar so trail bytes aren't hit. Each search resumes at the replaced position. Since the code no longer starts there, the loop moves forward. A name like "&&#34" only has its coded "&" changed. The header comment for LinkableBookName needs to describe the new marks. The downloader already passes server names through this function. Whether the result can be a host file name at all, which the downloader now checks with IsSystemNamable, is its concern, not this file's.

Tests should cover a server book name holding each of ">", "&#34" and "&#37", as well as the quote. Each time the "open now" link should open that very book. They should also cover a shelf record whose path keeps such a mark even when made relative: the page shows no link. A name that is only relative-linkable, say one whose install folder path holds a mark, should get the relative name.